Several source lines across the project run past the column limit the code style sets, probably 100 columns, judging by where the new breaks fall. Mixed line lengths make reviews noisier and cause formatter churn. The over-long lines should be rewrapped to fit, with no change in behaviour.

In this file two lines go past the width limit. One is the guard in sure_form_fits that returns false when kWavelength reaches past column 64 or is wider than kGfRecordLength. The other is the memchr call in scan_kernel that finds line_end between at and limit. The same problem shows up in other files: some one-line loops, casts, openat calls and long conditions there are also too wide. This is purely about layout. I keep every expression exactly as it is and only break lines where the formatter would. That means moving the return onto its own line under the if, and putting the static_cast after line_end = on a continuation line. I considered factoring out helpers or naming temporaries, but that would change the code's structure for what is only a width issue, so I don't.

Edge cases are all about preserving meaning. The if keeps its single-statement body without braces, which matches the if inside the loop right after it. The memchr length cast still covers limit - at. No tests need to change. It is enough to check that the build still passes, that the existing tests still pass, and that running the formatter over these files reports no further changes.